When the remote side sends an UPDATE with no SDP inside an established call, we still try to handle it like an offer/answer. An offerless UPDATE is just a session refresh. It should get a plain 200 OK with our Contact, leave the call running, and touch no media.

Today answer_in_dialog reads the body. If there is an offer, it calls pjsua_media_answer_offer. If there is no offer, it falls through to the else branch, which for an INVITE probably means we make the offer ourselves in the 200. That fits a re-INVITE without SDP. For UPDATE it does not fit: RFC 3311 says an UPDATE without a body carries no offer, so our 200 should carry no SDP, and the media state should stay the same. I add an early return in that one case, an empty body with sip_method equal to "UPDATE". It builds a 200 with sip_msg_create_response, sets call.contact as the Contact, and sends it through pjsua_var.endpt->respond. An UPDATE that carries an offer keeps the existing path, and so does an offerless re-INVITE.

The test peer needs a way to send in-dialog requests with a rising CSeq and a Contact. Its hangup can then become a thin wrapper over that. It also needs the Call-IDs of the calls the phone made, so a test can pick the right dialog. A test should send an UPDATE without a body to an answered call. It should expect a 200 carrying a Contact and no SDP, and it should check that the call stays up and that audio continues.